The test files put the opening brace of each test body and helper function on the same line as its signature. That does not match the brace style used for function definitions elsewhere in the project, where the brace sits on its own line. The record query tests, the split tests and the number helper tests should follow the project convention. Behaviour must not change. The aim is consistent formatting, so that later formatter runs leave these files alone and real test edits stay easy to review.

In this file, every TEST_F in the RecordQueryTest suite opens its body on the signature line. That covers DistinctLinesAtTheirLastOccurrence, RecordsAreLowerCasedAndCountedOnce, LastLineWithoutBreakAndLongLinesAreSelectedWhole, CarriageReturnQuerySelectsEndedLines, NothingFoundCompletesWithTheEmptyRecord, EmptyBoxOrSelectedOptionQueriesNothing, EscButtonQueriesTheBoxAndCloses, SecondTableAndHiddenListing, RecordLimit and RawLineLimit. I want function bodies to start with the brace on a line of its own, so each of these gets that one change. Nothing else in the file changes.

The cause is plain style drift. These test files were written with attached braces, probably by hand or under formatter settings that no longer apply. Any formatter run that uses the function-brace-on-new-line rule would rewrite them, and that noise would bury real edits. Fixing all of them in one pass keeps later history clean.

Another option is to change the formatter rule to accept attached braces. I'm not doing that. The class declarations here, such as RecordQueryTest deriving from test::TablesTest, keep their brace on the same line. So the convention is "classes attached, functions on a new line," which is a common and deliberate split, and the rule should stay. I also leave the one-line empty class body and the file-level constants, Closing and LimitMessage, as they are. Statement blocks such as the for loop in RecordLimit keep their style too, since only function definitions are affected.

The same rule applies in the sibling test files, so I'm changing them together. In the split tests that means the SplitTest fixture's protected queryAndSplit helper, the free function entry, and each TEST and TEST_F, including CellTable's CellsWrittenAloneAndSwapped. In the number helper tests it means Sntime, Ccnn, Sunnum, Min2to1 and the DsxTest cases. The in-class member function queryAndSplit is a function definition even though it sits inside a class, so it gets the new-line brace as well. Its enclosing class keeps the attached brace. There may be other test or source files with the same drift, and those still need a look.

The only edge case is making sure I touch braces and nothing else. Test names, string literals (the Chinese message texts, the expected byte arrays like "\r\r\n"), and the numeric thresholds such as the 300001-line loop and the million-character line all stay byte-identical. The gtest macros expand TEST_F(Fixture, Name) into a function definition whose body follows, so moving the brace to the next line has no effect on what they expand to.

No new test is needed because behaviour doesn't change. What has to hold is that the suites still build and every case still passes with identical names, so filters and reports stay the same. A formatter check over these files should then report nothing to rewrite, which is the practical sign the job is done.